`messagesLogUnderTheAppPrefix` only passes when the earlier message tests have already run. It assumes the conversation list and a chat were read before it, so the messages area's logging category exists. Run alone or in a different order, it can fail for reasons unrelated to logging. It should set up what it needs by itself.

The waits in this suite for a held send request to reach the server also need attention. They currently use the long "certain" bound and Qt's stock retry macro. They should use the project's shared wait and a bound suited to "the request was picked up", the same as the other suites.

The log test works by installing a category filter, which is shown every category created so far, and looking for the messages area's category under the app prefix. Its comment says the category exists because the tests above read the conversation list and a chat. That is an ordering dependency. With a single-test run, or if the tests are reordered, nothing in the area has logged yet, so the category doesn't exist and the test fails. I want the test to create its own precondition. First it sends a block request through a `QSNMyMessageModel` `GET` to `messageUrl("block")` with `touid` 20001 and `isblock` 1. Then it opens the block list with `openBlockList` and waits for one row.

Both the success and the failure callback set the flag. A server error therefore doesn't hang the first wait; it surfaces at the row-count check, which points at the real problem. I use 5000 ms literals there, as the surrounding helpers probably do. Blocking 20001 leaves server state behind. I still need to check that no later test assumes 20001 is unblocked, or that the fixture resets it.

Separately, `typedWhileSendingStays` and `oneMessagePerSend` each hold `SingleChat&a=send`, click send, and wait for `requestCount` to reach 1 using `QTRY_COMPARE_WITH_TIMEOUT` with `kCertainMs`. That wait only asks whether the held request arrived. I'm moving it to `QH_TRY_COMPARE` with `kClaimMs`, matching the held-route request-count waits in the other suites that change alongside this one. The wait for the chat list plus two model rows moves to `QH_TRY_COMPARE` but keeps `kCertainMs`, because it covers a full round trip after the release.

A test should pin down three things. The log test must pass when run by itself. The held send must still register exactly one request. After release, the sent text must still be "see you" and not include the text typed during the send.